The main window's line panel is half-finished. After a fresh login with nothing remembered, no area or line is chosen: the node label reads just "当前节点：" and the remembered area is saved as "-1" on close. The line list is a plain tree widget, and several legacy helper controls still sit off to the right of the client area. The panel should work like a real line picker. It should default to the first area and its first line, show that line's name in the node label, add the latency once a probe answers, and remember area "0". Its on-screen layout must stay the same.

Today the tests pin down the unfinished state. Right after login, `linelabel` reads exactly "当前节点：". Closing the window writes "-1" for `AREACombobox2`. `vt1` is checked as a `QTreeWidget` through `headerItem()->text(0)`. The hidden-controls test expects `AreaTxt2`, `IPAddrTxt`, `vt2`, `cesu` and `sPageControl1` to sit at x ≥ 794, off the 794×568 client area. It also checks `vt1` and `sb` against fixed geometries relative to their parent. Those expectations describe a placeholder, not the behaviour users expect from the line selector.

The root need is a real area bar and line list. I'm introducing an area bar widget and a model-based line list view, which is why the test will include their headers and drop `<QTreeWidget>`. Once `vt1` is a model view, the language-switch test can't reach a header item. It should read the first column's header through `model()->headerData(0, Qt::Horizontal)` instead. That checks the same translated column title and doesn't depend on the concrete view class.

On login with no remembered values, the new panel picks the first area and its first line. The label should then start with "当前节点：上海电信01", and `lineItemIndex()` should be 0. The latency gets appended only after the single-line probe answers. So the assertion must be a `startsWith` with the actual text streamed on failure, not an equality that races the probe. Because an area is now really chosen, the value remembered on close becomes "0" rather than "-1". The username check stays as it is.

The layout expectations need rethinking rather than deleting. `AreaTxt2`, `IPAddrTxt` and `vt2` are absorbed into the new widgets, so they drop out of the off-screen list. `sLabel2` joins `sPageControl1` there, since it should probably stay parked outside the client area. `cesu` moves from the off-screen list to the invisible list with `leftbtn1`, `leftbtn4`, `btn_disconn` and `adset`: it is now hidden rather than pushed aside. `vt1` and `sb` will probably live inside the new container, so their own `geometry()` is relative to it. I'll map each widget's origin into `frmmain->client` and compare that rectangle. This keeps the same pixel positions, (544,79,250,250) and (462,79,81,250), without tying the test to the nesting.

Other code has to change too. Selecting a line at login kicks off the probe and likely touches DNS and routing. The shared sim context helper therefore has to build a `DnsManager` and a `RouteManager` over the simulated registry and routes, with a tunnel lambda that returns an empty string. Otherwise the login flow would meet a null manager. Whether anything else in the main window still refers to the vanished controls needs a look when I rework the form.

The tests should pin down several things. The translated column title must be readable through the model. The legacy controls must be either off-screen or invisible. `vt1` and `sb` must keep their client-relative geometry. A first login must select area 0 and line 0, with the node label naming that line. Finally, the area index must persist as "0". I'll leave the exact latency text unasserted, because it depends on the probe's timing.